The Qt timer and the virtual test clock's timer each implement the Timer interface from scratch, duplicating name, interval, enabled and handler logic. The two copies can drift apart, so the virtual clock might stop matching production behaviour. Timer semantics should be defined once.

Today QtTimer and VirtualClock::VirtualTimer each hold their own name_, interval_ (default 1000), enabled_ (default false) and handler_. Each repeats the same rules: setInterval and setEnabled return early when the value is unchanged, otherwise they call a private restart(). A timer is treated as armed only when it is enabled with a positive interval, so an interval of 0 never fires. The only real difference between the two is what restart does. QtTimer starts or stops its QTimer. VirtualTimer recomputes due_ from the clock's ticks. I will move the shared state and these rules into an abstract TimerBase next to Timer, with a pure virtual restart() and protected armed() and fireHandler() helpers.

Each backend then overrides only restart and reads interval() through the accessor. The clock loop in VirtualClock::advance needs public access to arming. Because armed() is now protected, VirtualTimer exposes isArmed() and advance calls that. I considered a free helper or a template mixin, but a base class matches the existing virtual interface best. Tests should pin down four things: unchanged values do not restart the countdown, disabling stops firing, an interval of 0 never fires, and changing the interval resets the due time.